Smart feeds and labels appear as nodes in the category tree. Pressing Enter or double-clicking one of them does not open anything. The only special node that opens something is Starred, which brings up the search window. Opening a smart feed or label node should bring up the search window and list what that node matches, as if its query had been typed in, so users can read those items straight from the tree.

Today ReadingController wires only starredNodeOpened to openSearch(true). The tree's openNode handles Starred and then feeds, so opening any other node does nothing. The tree is going to emit queryNodeOpened with the node's name and query, which SmartNodes provides. The controller needs to react to that signal by calling openSearch(false) and passing the query to the search window's new showQuery. That call unchecks Starred, puts the query in the words box and runs the search, so it behaves exactly as if the user had typed it.

I pass false to openSearch so that a window left in starred mode is cleared rather than mixed with the query. I am also moving the loop that collects feeds into CategoryTreeWidget::queryFeeds. That loop walks the root, its categories and their feeds to build the QueryFeed list for feed: and category: terms. The window's feeds callback then asks the tree for the list instead of keeping its own copy of the traversal, and the search and the tree read the same structure from one place.

A test should open Foggy from the tree and check that the search shows the fog query. It should list both Gazette items that mention fog and leave out "Harbour works". It should also check that the Starred box ends up unchecked.